Writing a render to anything but a plain new file goes wrong. If the output path is a symbolic link, a FIFO or a device, the tool replaces it with a regular file instead of writing through it. Reading from a FIFO that has no writer yet hangs, and Ctrl-C does not stop it. A replaced file loses its permissions and owner. A very long output name can fail because of the temporary file's name. 32-bit PCM and 64-bit float inputs come back changed even when nothing processed them. Pipes, links and existing files should behave as cp would treat them, and untouched samples should come back bit-exact.

Today the reader calls sf_open on the path. The writer builds a hidden sibling name, "." plus the target's filename plus ".partial-" plus the pid. It lets sf_open create that file and then uses fs::rename to move it over the target. The rename replaces whatever sits at the target: it swaps out a symlink rather than writing to the file the link points to, and it swaps out a FIFO, so a reader waiting on the pipe gets nothing. The new file takes sf_open's default mode and the process's owner, so an existing file's permissions and owner are lost. Because the temporary name is longer than the target's, a target name near the folder's length limit cannot be written at all.

I want to open descriptors myself and pass them to sf_open_fd with SF_FALSE, so I own the close. For the writer, I lstat the target and follow symlinks by hand, at most 40 hops, with ELOOP after that. A relative link resolves against its parent folder. The file that is finally renamed over is the resolved destination_, not the link. Folders and sockets are refused. A FIFO or device is opened and written in place, with no temporary file. A FIFO waits for its reader. A device is opened with O_NONBLOCK so it cannot stall us, and the flag is cleared afterwards. WAV and AIFF write their header last, so they cannot go down a pipe. formatStreams decides this, and I refuse a non-streaming format on a FIFO or on a device where lseek fails. Regular files still get a temporary file, made by mkstemp with a short ".cvm-XXXXXX" name beside the destination. An existing file is first probed for write access, the way cp refuses read-only targets. I then copy its owner with fchown before fchmod, because chown can clear set-id bits. A new file gets 0666 minus the umask.

Opening a FIFO blocks. The main file is moving to sigaction without SA_RESTART, so a signal makes the open return EINTR. openWaiting loops on EINTR until the stop flag is set, then reports -2. The reader throws the interrupted status, and the writer returns an "interrupted while opening" error. prepare must no longer discard unconditionally. If a FIFO is already open, nothing has been written, and the rate and channels match, I keep the stream. Reopening it would mean waiting for a reader again.

commit now closes the descriptor itself and checks the result. It renames only when the output is not direct, and clears temporary_ so the destructor cannot unlink the finished file. discard closes the descriptor and unlinks the temporary file only if one exists.

Float cannot hold 32-bit PCM or doubles exactly. When keepsExactSamples applies, the reader also reads doubles into an ExactSamples queue. It hands the graph floats through toFloat, which maps out-of-range values to infinities because a plain cast would be undefined. The writer pulls one kept frame per output frame. It writes the kept double wherever toFloat(kept) equals the graph's sample, and the graph's value elsewhere. So bypassed or untouched channels come back bit-exact, and processed ones stay as processed. The queue compacts once the consumed head reaches half its storage, so it does not grow without bound. Wiring the shared ExactSamples between the reader and the writer, and passing stop to both, probably happens in the command code, and that still needs a look.

Tests should pin down several things. Writing through a symlink must leave the link in place and change the file it points to. FLAC must stream into a FIFO, and WAV into a FIFO must be refused. An existing file's mode must be kept. A read-only target must be refused when the tool runs as nobody. A target name at the length limit must work. 32-bit PCM and double inputs must round-trip unchanged under bypass. A signal sent while the tool waits on a FIFO must end it with the interrupted status and leave no temporary file behind.